Several parts of the project each decode UTF-8 in their own way: the URL code has its own WHATWG-style decoder and validity check, the local resolver hand-rolls a strict single-sequence decoder and trims input with ICU macros, and the CLI trims lines with a loose decoder that accepts overlong and surrogate forms. They disagree on ill-formed input and are hard to keep right together. I want one UTF-8 decoding behaviour for the whole project, with the URL code giving exactly the same results as today and the percent-encoding code left to handle only percent-encoding.

The percent-encoding source in url::detail also holds the URL parser's UTF-8 decoding. A templated decode_utf8 follows the Encoding Standard's decoder step by step. It tracks bytes_needed and bytes_seen, narrows the second-byte bounds after E0, ED, F0 and F4, emits kReplacementCharacter without consuming a byte that is out of bounds, and emits one more replacement if a sequence is cut off at the end. Two wrappers sit on it: utf8_to_code_points returns a u32string, and utf8_decode_without_bom re-encodes through append_utf8. Next to them, is_valid_utf8 checks the same lead bytes and bounds without decoding. The header also exports kReplacementCharacter.

The real problem lies elsewhere, in the other decoders. The local resolver's decode_utf8 is strict but returns 0 on any bad byte. The CLI's decode_first derives the length from the lead byte alone. It accepts C0 and C1 leads and overlong or surrogate forms, and last_start walks back over at most three continuation bytes. clean_input depends on ICU's U8_NEXT through a four-byte window. These are four sets of rules for the same bytes. I am moving decoding into one shared utf8 module. URL code, the resolver and the CLI will all call a per-sequence decode that reports code point, length and validity, plus a lossy whole-string decode and a trim that takes a predicate. This file then drops the decoder, both wrappers and is_valid_utf8, and keeps append_utf8, is_ascii and the percent routines.

I could instead have left the URL decoder where it is and made the other modules include url_internal. That would tie the CLI and the resolver to URL internals, and the emit-callback form does not suit callers that need one sequence at a position, as match_word_run and the trimmers do. A per-position decode with a length fits all of them. The URL loops can step through it just as easily.

The main risk is the URL output changing. In uts46_to_ascii I will loop over the domain, calling decode and advancing by d.length. That only matches the old decoder if an ill-formed sequence yields U+FFFD with a length equal to the maximal subpart, and never less than one byte. E0 80 must give two replacements, because E0 fails on its out-of-range second byte and 80 stands alone. F0 90 80 at the end of input must give one replacement covering three bytes. ED A0 must not decode as a surrogate. decode_lossy has to match utf8_decode_without_bom byte for byte, since domain_to_ascii feeds it to ICU. I will also rename the uts46_to_ascii parameter from utf8 to domain so it does not shadow the namespace.

Some things need a look once the declarations leave the header. Any remaining users of is_valid_utf8, probably a fast path somewhere in the URL parser, must switch to the shared module. The same goes for anything else reading kReplacementCharacter. In the CLI, trim_line becomes a call into the shared trim with is_js_space. Its results for invalid bytes become stricter, which should be harmless because an invalid sequence is never white space. clean_input's is_white_space changes to take char32_t.

Tests should fix the number and position of U+FFFD for truncated, overlong, surrogate and out-of-range sequences in hosts. Domain-to-ASCII results must not move. Trimming should stop at an ill-formed byte at either end and handle a multi-byte space at the very end. Surrogate and overlong encodings should still fail to match [\w-] in the resolver.